Several parts of the client still fall short for screen-reader users. The sign-in name box does not report the name typed into it, or its changes. The hidden sign-in window is still listed among the application's windows. History and call rows cannot be pressed by a reader. A presence request does not clearly say who is asking. Call and chat popups are alerts, which readers treat as interruptions. A call window's focus can be announced out of order. A newly arrived chat message is not spoken unless the transcript has focus. Each of these should read and act as it looks.

The accessibility wrapper for Quick items supplies its own value and text only for password fields and web-view transcripts. Every other item falls back to what Qt Quick reports. For the editable username combo box on the sign-in window, that fallback probably does not expose the text of its inner field. A reader then hears an empty value, or nothing at all as the user types. I want to extend that own-text path to cover the combo box, reading its field the way the sign-in adapters do, so that Value, the text interface, and the text-change events all agree. The test should select all, type "rdr", and check three things: both Value and the text interface return exactly "rdr", and at least one recorded text event for that object carries an 'r'. The select-all matters because the box keeps the last name, and I want a known field.

The application's top-level accessible children should only be windows the user can actually reach. The sign-in window is kept hidden for later, yet it probably still appears in that list. I will filter out children whose state is invisible and check specifically that the login window is not among them. The existing loop already checks that no bare QQuickWindow leaks through and that index round-trips hold, so the new checks belong inside it.

Rows in the history list and in the main window's conversation list open on double click, which a reader cannot perform. They need a press action that does the same thing. For history I only assert that press is offered. For the active call I go further: I activate the main window and find the row named "Alice Moreno, Call Active". Pressing it through the action interface must bring the call's window back to active.

The incoming call and chat popups currently use the AlertMessage role. Readers treat alerts as urgent, and may steal attention or speak them awkwardly. Notification is spoken without taking focus, which suits a ringing popup. The announced names, "Alice Moreno is calling" and "Alice Moreno wants to chat", stay as they are; only the role changes. The same reasoning covers an arriving chat message, which should be heard wherever the reader's focus is. The edge case here is content. The announcement must carry only the new message, not the whole transcript, so I capture the transcript's text beforehand. I then require exactly one alert that contains "Are you there?" and does not contain that earlier text.

Focus on answering is a matter of ordering. Qt reports the view taking the keyboard after the button inside it has focused, so the reader ends on the view rather than the button. The button's focus report probably has to be deferred until after Qt's own report, and the test should check that the last focus event names the focused button.

For presence requests, I sign out and turn on demo requests at sign-in. I turn them off again straight after signing in so that later tests are not affected, whether or not the sign-in succeeds. The test then waits for the "Mara Santos" row. The dialog must report the Dialog role, so its texts are read as it opens. Its tree must hold "Mara Santos" as static text next to an "Accept" button. Clicking ignore should close the dialog and leave the state clean.